The zoom test only checks that the window gets "wider" after a restart with a higher zoom. This is a weak check that can pass even when scaling is wrong. The test should pin exact sizes for the zoomed board: 175 at zoom 5 and 280 at zoom 8. It should also confirm that changing zoom does nothing until the next start.

Right now the test reads the top-level window width at zoom 5. It then triggers "Moins1" and checks that the setting, the message, and the ini file all report zoom 3 while the width stays the same. After "Plus5" and a restart at zoom 8, it checks the new layout zoom and then only asserts that the new window's width is greater than the old one. The window width also includes menus, frame and other widgets, so it is a noisy proxy for the zoom. A "greater than" check accepts any growth, including wrong scaling.

I'll measure w->Table->width() instead, since the board is what the zoom scales. I'll assert exact values: 175 at zoom 5 and 280 at zoom 8, which is 35 per zoom step. The check that nothing changes before restart keeps working, now against the table width. The production layout code probably needs a look so the table really gets these sizes.